The message boxes raised from the main window (a missing text selection when creating a speech section, a speech entity nested inside another of the same type, confirming deletion of selected items) always come up in English, even with a translation loaded. Their titles and texts are never collected into the translation files, so translators cannot see them. The same happens in the preferences dialog, the speak controller and the exporter. Every such message should be collected for translation under the context the app already uses to look it up at runtime, so localized builds show it in the user's language.

Right now these dialogs pass plain string literals to appText, for example appText("Error") and the long "Embedding a speech entity within another speech entity..." text. appText probably translates its argument at runtime under the "QApplication" context. The literal, though, carries no marker that lupdate recognizes. The extraction tool never sees these strings, so the .ts files have no entries for them, and the runtime lookup always falls back to the source text.

The fix that leaves the runtime path alone is to wrap each literal in QT_TRANSLATE_NOOP with the "QApplication" context. That macro expands to the bare literal, so appText still gets the same const char* and does the same lookup. It only tells lupdate to extract the string under that context. I don't want to switch these calls to tr(). Inside VocalyneMainWindow, tr() would file the strings under "VocalyneMainWindow", which doesn't match the context appText looks them up in. The context string has to match what appText uses, which I should confirm in its definition. The file-type filter strings elsewhere go through a different helper, text(), and take "VocalyneMainWindow" instead, so each helper gets its own context.

The marked text must stay byte-for-byte identical to what appText receives, including the "\n" and the spacing where adjacent literals are concatenated. Otherwise the extracted source won't match the runtime key. Wrapping the whole concatenation inside the macro keeps it as one string. "Error" and "Warning" show up many times across files. Under a single context they become one translation entry each, which is what I want. Strings held in variables, such as the failedToOpen format, need the marker where the literal is defined, not at the call.

Besides the four message boxes in this file, the same treatment is needed in the preferences dialog, the speak controller, the exporter and the batch export code. I should still search for other appText calls that take bare literals. A test should run lupdate and check that these exact strings appear under "QApplication". It should also check that, with no translator installed, the dialogs still show the same English text as before.